The portal server answers PORTAL.getAllUser requests but leaves no trace of them. When it runs as a daemon, each request should produce one event-log line with the method, user, organization, reply status code and peer. Tests that embed the server should stay quiet.

Today Answer reads the user and organization out of the request XML as local consts. The HTTP handler passes the method header and body to it and only gets the reply string back, so it cannot log who asked. The status code lives only inside the reply as code="…". I keep Answer's public signature as it is, since callers and tests use it. I split it into an inner Answer1 that writes user and company to out-parameters, and an AnswerCall that also takes the code from the reply. A TCall struct holds the three values. The handler calls AnswerCall and writes an info line when the code is "0" and a warning line otherwise.

Edge cases: an unknown method or bad XML returns before the user is parsed, so those fields stay empty, and the log line should still be written. If the reply has no code attribute, the code field is empty too. I add SetEventLog, off by default and meant to be set before Start. That way embedding tests stay silent while the daemon turns it on. A test should check the logged fields, plus the warning level for a failed request.